The color dialog's DoModal calls the Windows color picker directly. That bypasses whatever shared handling the framework gives its other common dialogs. Color selection should go through the same common-dialog path as the rest, so it behaves consistently and can be handled or replaced in one place.

CColorDialog::DoModal works out an owner window. It uses the given parent, or else the app's main window from CWinApp. It stores that window's handle in m_cc.hwndOwner, calls ::ChooseColorA on m_cc, and maps the BOOL result to IDOK or IDCANCEL. Because it calls the Win32 API by hand, this dialog probably skips any shared logic the project keeps for common dialogs. That could cover routing, hooks or platform shims.

I'll include CommonDialogs.h and call a wrapper, AfxChooseColor, with the same CHOOSECOLOR pointer. The owner lookup and the IDOK/IDCANCEL mapping stay as they are. I still need to check that the header declares AfxChooseColor with a signature matching ChooseColorA, and that the wrapper returns nonzero only on acceptance. A test should confirm that DoModal still returns IDOK when a color is accepted and IDCANCEL when it is cancelled, and that hwndOwner is still set before the call.